The wingman screenshot test in the net manager tests captures each client's drawn world, and that capture picks up the game's star backdrop. A screenshot comparison ought to cover only what the test is about: the two clients' ships and display. The backdrop should stay out of the shot so the reference image depends only on that content.

Right now the wingman test checks that both clients have bDrawWorld set, then points at 380,280 and takes a shot with shotNext("wingman.bmp"). Whatever the game controller's background layers draw ends up in that image. The movement debug drawing test has the same problem, and there I am hiding the backdrop before its capture. I'll use the same pattern here so the two tests match. For each of client and secondClient, I walk the children of getRoot()->getGameController()->getBackground(). Any child that is a Renderable (checked with dynamic_cast) gets bHidden set to 1. A child that is not a Renderable is left as it is.

I do this in the test instead of turning the background off inside the game, because this is only about what the reference image holds, and normal play is unaffected. The hiding has to happen before the shot is taken. The test needs includes for Renderable, GameController and ContextBackground. What the test pins down is that the shot at 380,280 shows the ships and display on a plain view, with no backdrop.